Typing a date that does not exist into a date picker, such as 31, Right, 02, Right, 2024, silently gives a different date. The day is cut to the month's last, so the picker shows 29/02/2024 and the record keeps a date nobody typed. A letter typed into the picker also goes unremarked. On a birth date or a result date this is a quiet data error. The picker should keep what the user typed and refuse it, on Enter or on leaving, with a message that names the field. Its value should stay the last good date until the user corrects the date.

Today the picker tracks the typed day, month and year in m_pending. Once they make a date it shows it, and a day beyond its month's last is cut to that last day. focusOutEvent clears m_pending, m_typed and m_typedSection and then lets QDateEdit read the text. With CorrectToPreviousValue set, that reading would also turn an odd text into some other date. So there are two causes: the clamping rule itself, and the base class's reading on focus out. Printable keys that are neither digits nor separators fall through to QDateEdit with no feedback.

I'll add an m_impossible flag with a public holdsImpossibleDate(). While it is set, showImpossible() writes the typed numbers into the display pattern, and showText() puts that text in the line edit without the edit re-reading it. focusInEvent shows it again, because the date edit redraws its date on entering. focusOutEvent must not call QDateEdit::focusOutEvent while the flag is set. Instead I forward the event to lineEdit() and to QWidget, then call refuse(). I skip refuse() for ActiveWindowFocusReason and PopupFocusReason so that switching windows or opening the calendar does not nag. Enter calls refuse() and any stray printable key calls refuse(text). The message names the picker, probably through its buddy label. The flag must clear in setValue, in clearValue and on dateChanged, so that a date taken from the calendar or from Up/Down replaces the typed one.

The old test expecting 31/02/2024 to become 29 February has to go. It gives way to 29/02/2024 and to M/d 2/29/2024, where a day the month doesn't have yet is taken once the month allows it. New tests use a labelled "Birth Date" window. They should check that 31/02/1985 stays shown, that Value() is unchanged, that leaving or pressing Enter gives a message with the label, and that a letter is refused and not taken.